The building browse list hard-codes where the building code and the street address sit inside the building record. The benchmark that builds fake building records hard-codes the same positions a second time. If the record layout ever moves, these copies can drift apart silently and the browse lines will show garbage. The record's field positions should be defined once and used everywhere.

Right now `buildingCodeDigits` unpacks `BUILDING_CODE_BYTES` (2) bytes from the very start of `BuildingRecord`. It then keeps the last three digits. `moduleBrowseLineText` takes `ADDRESS_LENGTH` (30) characters starting at `ADDRESS_OFFSET` (8). These constants are private to this file. Meanwhile the benchmark's `buildingRecord` helper writes the packed code with `r.replace(0, 2, ...)` and the address at literal offset 8. So the layout of one record type is spelled out in two places, and nothing ties them together. I'd rather pull the offsets and lengths from a shared `records/record_layouts.h` than move this file's constants into a header of their own. A layouts header can hold every record type. Both the browse module and the benchmark can include it.

The code read uses an explicit offset plus `BUILDING_CODE`, even though it is zero. That way the call reads the same as the address read and will follow the layout if it changes. The shared values must equal the current 0/2 and 8/30, or the browse text changes. The benchmark should use the same names too. A test should check that a record built by `buildingRecord` shows its code digits and address correctly in the browse line.